When the surface view reads its picture back on every frame, for example while a window's picture is shown moved or scaled at the display's rate, each read-back allocates a fresh full-size image. Read-back at the display's rate should not keep costing new memory per frame.

Today both read-back paths allocate a new pf::Image for every frame. One is _presentFromMemory, which copies the frame's pixels opaque. The other is _readBack, which reads the GL frame buffer. Each path then swaps the image into presentedImage_ under resultLock_. The previous picture is simply dropped. So at the display's rate we churn whole-window allocations. The picture before the last is usually no longer held by anyone calling presentedImage(), so it can be written into again.

I'll keep two images on the drawing thread. One is the picture currently shown, the same as presentedImage_. The other is the spare before it. A helper hands back the spare only when its use_count is 1 and its width, height and scale match, and otherwise creates a new image. Another helper publishes under the lock and rotates shown into spare. Both read-back paths use these helpers.

I reuse only the image before the last, never the shown one, because callers may still hold the shown one. A resize or scale change must fall back to a fresh image. Tests should check that a reused image is drawn into with no leftovers, and that a size mismatch is not reused.